The INI helpers are the only public functions in the chimewell namespace that use a capitalised name. ReadIniValue, WriteIniValue, WriteIniValues and DayFilePath stand out next to settingsFilePath, readSetting, tryReadIniValue, readDayValue and writeDayAlarm. tryReadIniValue sits right beside ReadIniValue, so the mismatch is easy to see. Anyone reading or writing calls has to remember which spelling each function uses. Please rename these four to lower camel case so the whole API follows one convention. Their behaviour, signatures and documented semantics must stay exactly the same, and every caller, test and tool should use the new names.

Today the INI layer declares ReadIniValue, WriteIniValue and WriteIniValues in its header. The read variant that can return nothing is already called tryReadIniValue, and the header comment on it even says "As ReadIniValue", which shows the two styles sitting side by side. The schedule module defines DayFilePath next to readDayValue, tryReadDayValue and writeDayAlarm. The settings module calls the capitalised INI functions from readSetting and writeSetting. The result is that one small family of helpers reads as if it came from a different API than everything around it.

There is no bug here, only inconsistency. The rest of the code base uses lower camel case, so the fix is a plain rename to readIniValue, writeIniValue, writeIniValues and dayFilePath. I could add lower-case aliases and keep the old names as deprecated forwarders, but this is all internal code with no external consumers I know of. Two names for one function would only keep the confusion alive. A clean rename is simpler and the compiler will find every missed caller.

The places to touch are the header declarations and their doc comments, including the "As ReadIniValue" reference. Then the definitions: writeIniValue forwards to writeIniValues with a single pair, so that inner call changes as well. After that come the callers. readSetting and writeSetting use the INI functions. readDayValue, tryReadDayValue and writeDayAlarm use the day-file path, and writeDayAlarm the multi-value write. The Windows differential tool calls both read and write and mentions the names in its opening comment. Other call sites may exist, for example in the UI or scheduler code, so I still need to search the project for every old identifier, comments included, before I consider this done.

Nothing about behaviour may move. Parameters, the default nullptr for error, the 749-character cut, the upper-cased key on write and the atomic replacement all stay as they are. So does the encoding preservation, which covers Windows-1252, UTF-8 with a BOM and UTF-16 in both byte orders. tryReadIniValue keeps its name because it already fits the convention. The doc comments should change only where they name a renamed function.

I must be careful not to touch the Windows API names in the differential tool, such as WritePrivateProfileStringA. Those are real Win32 functions and keep their capitalisation. Only our own functions change.

In the core test file, each call is renamed in place. That covers the write-then-read round trip, the damaged-file and encoding tests, the failed-write tests, the platform-separator test that goes through dayFilePath, and the change-detection test. No test needs new assertions, because the existing ones already pin the behaviour the rename must preserve: exact file bytes after a write, the temporary file being gone, read-only and missing-folder failures, and separator handling. If the suite compiles against the new names and passes unchanged, that is the evidence the rename is complete and harmless.